The JPEG decoder is expected to quietly ignore junk placed after the last scan, such as a stray scan header and a table marker just before the end of the file. This guarantee is no longer wanted, so nothing should keep promising it.

The test `TrailingJunkAfterTheImageIsIgnored` builds a 24x24 `Gradient` and encodes it. It then inserts eight bytes just before the last two bytes, which are probably the end-of-image marker. Those bytes are an 0xFF 0xDA scan header with a short length, two payload bytes, and a dangling 0xFF 0xC4. The test expects `DecodeJpeg` to return exactly the clean image. That pins a lenient policy: marker segments after the final scan are skipped rather than reported. Once the decoder stops treating such data as ignorable, this test asserts the wrong thing. Keeping it would block the change, and relaxing it would make the assertion meaningless, so I drop it.

I still need to look at the decoder's marker loop after the last scan and decide what it should do there. What the new behaviour is, an error or a warning counted toward the flood limit, is probably settled in the decoder code, and I have to check it rather than assume it. The neighbouring test `FloodOfWarningsBecomesAnError` shows warnings can escalate, so any replacement test should state the outcome it expects exactly. That includes the message text, if the decoder produces one.